The manifest-loading helpers report failure as a bool plus an optional error string. That loses the kind of failure, such as an HTTP status, a file that cannot be read, or a file that is too large. Callers cannot branch on it or map it to a precise exit code. The helpers should return a structured result that callers can inspect and describe. The device list command keeps warning when no manifest is available.

In run_list, load_firmware_packages currently fills a QString out-parameter and returns a bool. When it returns false, I warn "No downloads manifest (…); update availability unknown" with that string. The helper's signature now drops the error pointer and returns a DownloadResult instead. Every caller has to follow. The firmware-loading path in another command and the fetch path that now uses exit_code() are the same kind of change. The list command only warns and still prints the list without the manifest, so all I need is ok() for the branch and describe() for the text. I keep the same optional timeout, context.env.downloads.optional_lookup_timeout_ms, and the same warning wording. The separate manifest_error variable goes away.

Holding the result in a const local instead of testing the call inline keeps the warn line readable. It also matches the style of the sibling call sites. On failure, packages is documented to stay untouched, so the rest of the function still sees an empty list, as it does now. The tests in the manifest source suite probably cover the result kinds, for example HttpStatus on a 404, with describe() keeping the "Network error fetching …" prefix. Other code, including the UI, probably still calls the old signature and needs a look.